When a key-print table or any of the store's other large by-number tables grows, memory briefly doubles, because the old and new copies of the whole array exist at once. For libraries with millions of entries, that peak is the real limit. These tables should grow without ever holding two copies, while lookups and the prints file stay as they are.

KeyPrintTable keeps every print in a std::vector<std::uint64_t> indexed by number. Each reallocation moves the whole vector, so the old and new buffers sit side by side. The store tries to avoid this by reserving a quarter extra in readRecords, which only delays the problem and wastes memory. I'll back prints_ with the paged container from platform/growing_pages.h, which appends without moving what is already stored. The same swap applies to the warehouse directory's numbered starts, the numbered index records and the block table.

A paged store can't hand out a contiguous vector, so prints() becomes print(number). loadPrints then checks its two ends through print(0) and print(count - 1). writePrints used to copy the whole vector before writing, so it should stream in pieces through ReplacingFile and fold the check as it goes. append(span) has to push prints one at a time. bytes() should ask prints_.bytes() rather than capacity(). I'm dropping shrink_to_fit from clear(), so I still need to confirm that the container's clear() releases its pages. A test should read back print(n) across page boundaries after single and span appends. It should also round-trip writePrints and loadPrints, and confirm that a prints file fails to load when its ends don't agree with printFromKey.